Several C++ sources in the extension do not match the project's clang-format configuration. Some lines run past the column limit, for example the safety-check message constants and a few `raise_safety` calls. Other declarations wrap earlier than the formatter would, such as the lists of `Name` constants. As a result, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in whitespace noise. The sources should be in the exact form the formatter produces, so that a format run changes nothing. Behaviour and every user-visible message must stay exactly the same.

This file declares the safety-check messages as `const char` arrays, with "{}" placeholders filled by str.format. Some are written on one line even when that line runs past the column limit, such as `kExposureNotPositive`, `kTrialsLengthMismatch` and `kScaleNegative`. Others, such as `kScaleNotPositive`, are already wrapped after the `=`. The `Name` declarations for family names and numpy attributes break early and leave room unused on each line. Several `if (Ref count = count_mismatch(...)) raise_safety(...)` statements are also longer than the limit. None of this is wrong at runtime. It is simply not what the formatter would write.

The cause is probably that these lines were edited by hand, or formatted under different settings, and never re-run through the current configuration. The other sources have the same kind of drift. The early-wrapped `Name` lists in the safety and interpolation code, a stretched `case` ladder in `Literal::make`, and a one-line `Func::nested` that is too long all show it. So this is a tree-wide pass, not a fix to one file.

I will run clang-format with the existing configuration over the affected files and take its output as it is, rather than reflowing lines by hand. Fixing by hand would only bring back the mismatch the next time someone formats. Changing the configuration to accept the current layout is not practical either, because the layout is inconsistent with itself: some overlong lines are wrapped and some are not.

The main risk is the message text. When a string literal is too long, clang-format moves the whole literal onto a continuation line after the `=`; it does not split it. I need to confirm that every message stays byte-identical, including:
- the "{}" placeholders;
- the trailing spaces in the `concat`-style messages such as `kScaleNegative` and `kXbinomialScaleAboveOne`;
- the two-piece literal in `kScaleNotPositive`.

Callers and tests probably match on these texts, so any change there would break them. For the `if` statements, the body moves to its own line without braces. That does not change what it binds to, because there is only one statement. The `Name` reflow only regroups declarators inside the same declaration; no name or initial string changes.

The other files get the same treatment:
- collapsed short `case` labels in `Literal::make`;
- a realigned conditional chain in `get_signature`;
- `as_function` joined onto one line;
- a wrapped `Func::nested`;
- a re-laid `check_query` lambda call in `hpd_native`;
- re-indented `declare` tables.

Each of these is whitespace only. I still want to check that none of them touches a preprocessor line or a string that is compared at runtime.

There is no new behaviour to test. The existing test suite should pass unchanged, and in particular any tests that assert the exact safety-error messages for exposure, Ntrials, scale and offset. The clearest thing to pin down is that a second run of clang-format on the tree produces no changes. A formatting check in CI would probably be worth adding so the drift does not come back, but that is separate from this cleanup.